When the test that compares the engine's legal moves with the standard move generator fails, the output is hard to read. It dumps both full move lists side by side and then adds two hand-built lists of moves found in only one of them. Anyone chasing a move-generation bug has to pick through long runs of four-digit moves to see what actually differs. The failure report should show the two move sets in a form where the differing moves stand out line by line. It should still show the side to move, the en passant square and the board diagram.

Today ExpectTheSameMoves fetches the engine's moves from test::LegalWhiteMoves or test::LegalBlackMoves. It builds the standard list through EngineMove, which turns from-file, from-rank, to-file and to-rank into four characters by adding each to '0'. It sorts both vectors and compares them with EXPECT_EQ. Because two vectors of strings print as one long flat list, the code also carries an onlyIn lambda that uses binary_search to list the moves missing from each side. That is extra logic whose only job is to make up for poor failure output.

I want each sorted set turned into a single string with one move per line, and those two strings compared. For multi-line strings the test framework prints a line-oriented difference, so the moves that are only on one side show up directly and onlyIn can go. A small helper that takes the vector by value, sorts it and joins it with newlines covers both sides. Sorting inside the helper also drops the separate sort calls. The context message keeps the side to move, p.enPassant and BoardDiagram(). I also want to fold EngineMove into the loop and build each standard move with std::to_string(1000*fromFile + 100*fromRank + 10*toFile + toRank).

That encoding only matches the engine's four-character strings if every file and rank is a single digit and the from-file is never 0. A 0 there would lose its leading zero. The checks in LeftOutOnPurpose, file > 1 and file < 8, suggest files run 1 to 8, and ranks probably do too, but I should confirm that FileOf and RankOf are 1-based before relying on it. No new test is needed, since the comparison itself stays the same. It is worth breaking one move on purpose once to check that the diff output reads as intended and that passing positions still pass.